Reading a zip member always sets up a zlib decompressor, even when the member is stored uncompressed and nothing will ever be inflated. That is wasted setup and memory on every stored entry. Separately, our built-in zip reader and the libzip-backed reader each carry their own copy of the "size from the directory, grow if it lies, stop at the limit" read loop, and the copies have already drifted slightly in form. I want stored members read without any decompressor, and both readers to enforce the size limit and handle a lying size exactly the same way.

Today `TMemberStream` holds a `TInflater` by value, so one is constructed with every stream, whatever the member's compression method. Only the deflate path touches it: `Inflate` takes `vInflater.Stream`, and `Refill` writes `next_in` and `avail_in` into that same stream. A stored member never calls `Inflate`, but it still pays for the inflater's setup and teardown. Reading a member is a hot, frequent operation, so that cost is worth removing.

I'll make `vInflater` a `std::optional<TInflater>` and emplace it at the top of `Inflate` the first time it runs. Because the optional may be empty, `Refill` should not reach into it. Instead it takes the `z_stream&` that `Inflate` already holds, and `Inflate` is its only caller. I could build the inflater in the constructor based on the entry's method, but that would put method dispatch in two places. Making it lazy in `Inflate` ties its creation to actual use. Even a deflated member whose output buffer is already full gets its inflater on the first call. That is harmless, and calling `Inflate` for such a member still needs a valid stream anyway.

The second issue is duplication. `ReadZipMember` and `TLibzipArchive::Read` both size a vector to the directory size plus one byte. Both also double its capacity up to `limit + 1` while data keeps coming, throw `EInOutError(ZipTooLarge(limit))` once more than `limit` bytes arrive, and trim to what was filled. I'll move this into a header template, `ReadWithinLimit(size, limit, fill)`. The callback fills from an offset and answers {filled, ended}. `TMemberStream::Fill` already has that shape. The libzip side wraps `ReadInto` and reports that it ended when `now < bytes.size()`, which was its old break condition. The libzip loop had no final limit check after breaking. I still think the behaviour matches: the buffer never exceeds `limit + 1` bytes, so a short read there already means at most `limit` bytes. The shared final check costs nothing.

A template in the header needs `<algorithm>`, `<string>` and the tape errors header there. The libzip file no longer needs its own `<algorithm>`, though it now needs `std::pair`, which probably comes in transitively and is worth confirming. The member-specific checks stay in `ReadZipMember`, since only it has `entry`: the size check, now `bytes.size() != entry.Size`, and the CRC check. `Unreadable("zip archive inconsistent")` and `"CRC error"` keep their wording.

Tests should cover the following:
- A stored member reads back byte for byte with a correct CRC.
- A deflated member reads correctly, including an empty one.
- Through the libzip backend, a member whose real length exceeds its directory size still grows and reads.
- A member producing more than `limit` bytes throws the `ZipTooLarge` error rather than allocating without bound.
- A member exactly at `limit` succeeds.
- In the built-in reader, a size mismatch within the limit raises "zip archive inconsistent".